The same small helpers for writing a file's bytes and reading them back are copied by hand into more than one test file. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests need not paste them again.

Right now this test file defines `writeFile` and `contentOf` itself, next to `besideFiles`. `writeFile` opens the path write-only and succeeds only if the whole buffer is written. `contentOf` returns all the bytes, or an empty `QByteArray` if the file will not open. The tool-run tests carry identical copies. I want one definition in a shared support header, `support/testfiles.h`, included by both files, with the local copies deleted. Keeping them alongside the header would risk redefinition or ambiguous calls.

The header versions must be inline, because several test units include the header. They must also keep the exact behaviour: a short write is a failure, and an unreadable file reads as empty. That means a missing file still cannot be told apart from an empty one, which the current callers already accept. The tool-run test also drops its `support/filedigest.h` include in favour of the new header, so whatever it used from there probably has to be reachable through `testfiles.h`. That still needs a look. The signal-holding child modifier that is duplicated in two tool tests is being shared the same way. There is no new behaviour to pin down: the existing backup and restore tests should build and pass unchanged.